The engine's patching code passes status results around as plain `int` values, and the comments describe them by bare numbers like 1, 24, 25 and 28. A reader has to look up engine_status.h to know what a function can return. The compiler also cannot tell a status apart from an ordinary count or length. I want the transformation patcher, its disassembly helper and the code that calls them to carry the engine's status type in their signatures. I want their comments to name statuses rather than quote numbers. The numbers returned at run time must not change.

Today `DisassembleElement` and the four `PatcherX86_32` methods (`ReadParameters`, `PredictParameters`, `TransformElement`, `ReformElement`) all return `int`. The abstract `TransformationPatcher` declares them that way too. The bodies already return named constants such as `STATUS_OK`, `STATUS_BAD_ELEMENT`, `STATUS_GENERAL_ERROR`, `STATUS_BAD_ENCODED_PROGRAM` and `STATUS_ASSEMBLY_FAILED`. Only the types and the locals that hold a forwarded status are untyped. So the values are sound, but the signatures lose the fact that they are statuses.

The fix is to use `EngineStatus` wherever a status is produced or forwarded. That covers the return types, the `const int status` locals that catch results from `ParseDetectedExecutable` and `DisassembleElement`, and the pure virtuals in the base class. Since the overrides must match the base, the header and this file have to change together. `ParseDetectedExecutable` and `DetectExecutableKind` in the disassembler header need the same retyping, or the assignment in `DisassembleElement` would need a cast. The ensemble apply code also stores `ReadParameters` results and forwards other statuses, so its helpers (`ReadHeader`, `ReadTransformations`, `Correct`, `CheckDeclaredOutput`, `RefuseOutput`) move over as well. Any header that now names `EngineStatus` needs to include engine_status.h directly.

I could leave the types as `int` and only add comments, but that leaves the compiler unable to help. Changing the function types means a stray integer assignment or a mismatched override gets noticed at build time. Some comments still quote bare numbers (12, 2, 23, 26 in the patcher header), and those should probably read as names too. The integer values must stay identical, because callers outside the engine may compare them. Whether `EngineStatus` is an unscoped enum or a typedef matters for any caller that does arithmetic or `==` with literals, and I should check that.

Behaviour should not change. A test should pin down that each failure path still yields the same status value as before. Examples are `TransformElement` with unconsumed params giving the general error, and `ReformElement` on a bad encoded program and on a failed assembly. A full apply should still return `STATUS_OK`.